The main window offers RIS as its only bibliography export. Someone writing in LaTeX has no way to reach their library from there. They cannot save the chosen papers, a group, or the whole library as a BibTeX or CSL-JSON file. They cannot put a paper's citation key or BibTeX entry on the clipboard. They cannot regenerate keys after changing the key pattern. And a group or the library cannot keep a .bib file up to date by itself. All of this should be reachable from the paper and group context menus and from the window's commands.

Right now the command binding in BindCommands covers RIS export ("FileSaveRIS"), database update, and the Word helpers. The paper context menus built in BuildContextMenus offer reading, copying as formatted text, editing, downloading, favorites, groups and deletion. The groups list menu has "Move to Folder", edit, clear and delete. Nothing in these menus reaches BibTeX or CSL-JSON, even though the header now declares ExportBib, ExportCslJson, CopyCiteKeys, CopyBibTeX, RegenerateCiteKeys, the group and library bind and export methods, and KeepBoundFilesCurrent. So the gap is mostly wiring. The user can't reach any of these operations.

I bind each new command name to its member in the same lambda style as the existing ones. The names are FileSaveBib, FileSaveCslJson, PaperCopyCiteKey, PaperCopyBibTeX, PaperRegenerateKeys, actGroupExportBib, actGroupBindBib, actGroupUnbindBib, DatabaseExportBib and DatabaseBindBib. The group commands keep the "act" prefix that actPaperDeleteFromGroup already uses. PageChanged enables that whole group only on pgGroups, so the names have to match the list there exactly. The library-wide and file-save commands probably belong on the ribbon rather than in a context menu. I still need to check that the ribbon definition refers to these same names.

In the paper menus, I put "Copy citation key" and "Copy BibTeX entry" right after the existing copy entry on all three pages. Copy actions then sit together. "Regenerate citation keys" goes only into the journals menu. That is where the library's own papers are managed. The search and groups pages are views where rewriting keys would be a surprising side effect. Key regeneration also changes what every bound file contains, so it should stay a deliberate act. In the groups list menu, the three bib entries go after Delete behind a separator. That keeps the destructive and editing entries apart from the exporting ones.

Two new entries before "Go to Journal" in the groups paper menu shift its position. The window test picks that entry by index, so it has to move from 4 to 6. The caption list the test compares against needs the two new captions as well. Anything else that addresses menu entries by position should get the same check. The "Go to Journal" item has a null command and is probably wired up by caption or index elsewhere in BuildContextMenus, so I should confirm that lookup still finds it. FMoveToFolder is looked up by object name, so the appended group-menu entries don't disturb it.

Keeping bound files current lives in the constructor's timer and in ShowSettings. Settings now push the cite key pattern to the data module. They also set FBibChangesWritten to all ones, which forces a rewrite at the next tick, because the dialect or file setting may have changed. That part sits outside this file's menus, but the menu commands only make sense alongside it.

The test should pin down a few things. First, the exact caption order of the groups paper menu, and that the trigger at index 6 still lands on the journal. Second, that PaperCopyCiteKey on a selected paper puts the bare key on the clipboard, or the key wrapped in \cite{} when that option is on. Third, that PaperCopyBibTeX yields an entry starting with the article header. Last, that a group bound to a .bib file gets rewritten shortly after its papers change.